Several source and test files no longer match the project's formatter output. Examples include braced initializer lists packed several entries to a line, long parameter lists wrapped at odd points, and multi-line string arguments that start on the call line. The code should be reformatted so that running the formatter over it yields no changes. This lets the formatting check pass and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the `movement` helper builds the `movinv` row from an initializer list that packs four or so `{"Column", value}` pairs onto each line. The `compra` lambda in the purchase-cost test builds its `rvent` row the same way. The helper's signature also breaks after `cantidad` rather than where the formatter puts the break. Other files have the same kind of drift: the DAO's parameter vector, its SQL strings concatenated across lines, and column-name tables aligned by hand. When the formatter has to break a braced list of pairs or values, it puts one element on each line, aligned under the first; the column-name tables it lays out instead as aligned columns with several names to a line. When a string argument does not fit, it moves the argument to its own indented line. So the fix is just to apply the formatter's layout rather than adjust by hand.

Nothing semantic changes. The column names, values, default arguments (`costo = 0`, `usuario = "Ana"`) and their order all stay identical. The edge case to watch is adjacent string literals split across lines. Each piece must keep its trailing space so the concatenated SQL is byte-for-byte the same. No new test is needed. The existing suites, such as `Maintenance` and `Movements`, should pass unchanged, and a second formatter run should report nothing, which is the real check here.